Start-up loading is slower than it should be, especially under a software renderer. Each of the many loading steps redraws and presents the loading screen, and presenting a frame can cost more than loading the item did. The bar should still move smoothly and always be shown full at the end, but loading shouldn't pay for frames no display could show.

Right now MoveBar advances the loading screen's progress, draws it, and calls Flip(0) on every step. It already avoids waiting for the refresh, since a moving bar doesn't tear. The cost left over is the draw and the present themselves. Steps arrive much faster than any display refreshes, so most of those frames are never seen. Under a software renderer each of them is expensive. I'll keep calling Progress on every step so the bar's state stays exact, but only draw and flip when a frame is due. I'll use a small pacer object held on TLoadingScreen as BarFrames, asked with MilliSecs(). Skipping a fixed number of steps instead wouldn't track real time, and going back to a synced flip would bring the waiting back.

The main edge case is the end. When Finished is 1 the pacer must force a frame, or the bar could stop short of full. After each present I record the time. The initial Flip in LoadEverything should also be unsynced and call Presented, so the first bar step isn't redrawn at once. InputPump still runs every step so the window stays responsive. Tests should pin down that Due is false inside the interval, true after it, and always true when forced.